The test helper that confirms an update sheet with OK returns as soon as the updating flag clears. The worker still requests a final device listing after that point, so the listing can reach the window while the next test step runs. The helper should return only once the whole update, including that listing, is finished.

Today the helper presses OK, then waits for `delegate_->updating()` to go false before it calls `settle()`. In `runUpdateThread` the worker clears `isUpdatingNow` first, then calls `updateControll()`, and only then `requestListing()`. So the flag clears before the last listing has even been requested. Waiting for `!listing()` right after the flag drops doesn't close this, because the request may not exist yet and the wait would pass at once.

I'll have the worker bump an atomic counter, `updatesEnded_`, after `requestListing()` returns. The helper keeps its own `updatesSeen_` and waits for the delegate's count to rise past it. Once that happens, the request is in flight, and waiting for both `!updating()` and `!listing()` really covers it. A counter fits better than a boolean because the helper runs several times per fixture and needs no reset. A test should check that no listing is still arriving when the helper returns.